The chart mishandles two things. A reading that is no number (shown as "- MΩ" in the tables) should always leave a gap in the graph. It must never become a point at 0, which reads like a dead short. That must hold for live readings as well as stored ones, and after the chart is redrawn from a table, for example when the user switches tabs. Separately, the date-time labels on the time axis can run into each other at some window sizes, sample spacings or larger label fonts. Both need fixing, with tests that keep them fixed.

The existing gap test only covers one path. It feeds five stored IR readings with an infinity in the middle. It then checks that the chart holds five values, that the third is NaN, and that the value axis spans roughly 8 to 52. Nothing exercises live readings. Nothing exercises the case where the chart throws its points away and rebuilds them from a table. The tables render such a value as "- MΩ", so a replot that reads the table back probably parses that text and gets 0. Every point drawn straight from a record would then look correct while the redrawn chart shows a short.

I'll turn that test into a data-driven one over two flags: whether the readings are stored or live, and whether the chart is drawn again. For the replot, I switch the tab widget away from the table in question and then back to it. The mode tests already rely on a tab switch making the chart replot the table in front, so this goes through the real redraw path rather than a private hook. I also assert that the table's cell in row 2, column 3 reads "- MΩ". That confirms the dash the user sees is the same thing the chart has to turn into a gap. The NaN check and the 8 to 52 range stay the same in every row, because a gap must not pull the axis down to 0 either.

The overlapping labels need a geometric test, not a check on the tick count. I show the window at a given size, feed 60 live readings a fixed number of seconds apart, and replot. Then I walk the axis's tick vector and its labels. For each pair of neighbours, the pixel distance from coordToPixel must exceed the sum of their half-widths. Width is measured with QFontMetrics on the axis's tick label font. Date-time labels may span two lines, so each label is split on newlines and its widest line is used. The check needs at least two ticks, otherwise it passes without testing anything.

The rows should cover what really varies. I use the default 1026 by 701 window at one second, a tenth of a second and a day apart, plus a 640 by 480 window and a 2400 by 900 window at an awkward 0.37 seconds. A 20-point label font stands in for a dense screen, where Qt scales fonts up. The font has to be set before the window is shown, and the window has to be really shown and resized. An unshown widget has no real axis width, so every row would pass or fail for the wrong reason. Resizing probably needs the template window type in scope.

On the production side, the table-driven replot has to treat a missing or unparsable value as NaN instead of 0, for both tables. The time ticker has to space its ticks by the width of the labels it will produce at the current font and axis length, not by a fixed count. Those pieces still need a close look when I make the fix.

The tests themselves should pin down three things. No reading without a number ever becomes a plotted value, whichever table it arrives through and however often the chart is redrawn. The value range ignores it. No two neighbouring time labels touch, across sizes, spacings and fonts.